The helper program that makes a process's first calls into the shipped library only reports what asking for the upload address returns: the status, the address and the settings path. It never reports what the library's error message says right after that ask. Asking for the address, and then reading the error message, must be possible as a program's very first calls without setting the framework up. Otherwise the framework would start before the user's settings file is written. The helper should also report that message, on its own "said=" line, so tests can check both the message and that the later upload still follows the settings.

Right now the client looks up three entry points with dlsym: vexo25_getUploadAddress, vexo25_addFile and vexo25_sendFiles. It exits 2 if any of them is missing. It asks for the address, prints "asked=", "before=" and "file=", then writes the settings file where the library said it lies. After that it queues one file and uploads it, collecting the upload's text in a local array called message. Nothing in the process ever reads vexo25_getErrorMessage after the ask, so nothing checks that this call can come early without side effects.

I'll look up vexo25_getErrorMessage as a fourth entry point and treat its absence like the others: "entry points missing" and exit 2. Right after the ask I'll print its text as "said=" between "asked=" and "before=". The call to ask has already finished when printf evaluates its arguments, so the message read is the one the ask left behind. The library's texts stay valid only until 32 further texts have been returned. Printing at once is therefore fine, and I keep no pointer. The new function pointer would collide with the local buffer named message. I'll rename that buffer to sent and keep the printed label "message=", so the upload output a test already parses stays the same. The usage comment needs the new line too.

A test should check the exact "said=" text after a successful ask. That is probably empty, but I'll confirm against the library. It should also check that the upload still goes to the address from the settings file written after the ask. That proves neither the ask nor reading the message set the framework up early. The header's description of which calls set the framework up has to agree with this.